The analysis code needs normalized cross-correlation of a template over an image, giving the same scores as OpenCV's TM_CCOEFF_NORMED match. It should also behave sensibly where OpenCV's result is ill-defined. When the template is flat, or when the image patch under it is flat, the score should not come out as NaN or be left arbitrary. A flat template should count as correlating fully at every position. The result must stay accurate for large images with many candidate placements and for small ones with few or only one.

Registration and alignment probably need a correlation map. Calling cv::matchTemplate with TM_CCOEFF_NORMED gives scores, but the normalization divides by the standard deviations of the template and of each image window. When either is zero, such as a uniform template or a flat region of the image, the value is undefined or depends on implementation details. I want a function in a correlation header, normed_correlation(image, templ), that matches OpenCV wherever it is well defined. It should return 1 wherever the template has no variance, so callers never have to special-case NaN.

For speed, the cross term can be computed through a Fourier transform when there are many placements, and directly when there are few. So the tests must cover both paths and the degenerate case where template and image are the same size, leaving one placement. I'll use three sizes: 230×174 against 56×42, 66×50 against 56×42, and 96×72 against itself. The windowed means and variances need running sums, and float precision there is the main risk. So I'll compare against matchTemplate with an infinity-norm tolerance of 1e-4 instead of requiring exact equality.

For inputs I'll use uniform random data blurred with a 5×5 Gaussian, so there is realistic smooth texture. Where the sizes differ, I'll paint the top-left corner, as large as the template, with a constant 0.25. That puts at least one window over a perfectly flat patch, and the values there must still agree with OpenCV within tolerance. Finally, correlating a constant template of 3 must give exactly 1 at every entry, which I'll check by counting entries different from 1.